The window tests still miss two things. They never check that the main window and its shell controls (the tab strip, the USB status box, the baud list) carry their designed names, and the main window has no object name at all. They also never cover a user who goes to the Disk page and opens another folder while the Information read-out is still waiting on the board. In that case the folder browser should end up back at the program folder once the read-out finishes, with Disk still the chosen page and its frame showing.

The shell test checks tab captions and frames in pagesAsDesigned, but not the names of the window and its shell controls. Automation and accessibility tools find these by name. The window constructor sets names on the frames and an accessible name on TxtUSB, but it never calls setObjectName on the window itself. So I will give the window the object name "MainWindow" there. The test will then check the object names of the window, TabStrip1, TxtUSB and lstBaud, and also lstBaud's accessible name, so that a later rename fails loudly.

The larger gap is the read-out case. informationChosenWhileReadOutRunsReadsAgainAfterIt already covers a click on Information while a read-out runs. The mirror case has no test: the click on Information starts a slow read-out, and meanwhile the user picks Disk and browses elsewhere. As I understand it, the click that waited behind the read-out runs its tab handling once the read-out returns, and it then sees whichever page is current. If Disk is current, entering Disk re-points the folder browser to the program folder a second time. This is probably the behaviour the program has always had. I want to pin it down rather than "fix" it into keeping the user's folder, because the page-entry rule and the deferred click are both meant to follow the design.

For the test, I make the board answer "C:21" after 300 ms. A single-shot timer at 100 ms clicks tab 2, points Dir1 at a freshly made "elsewhere" folder, and records the path it reached. Then clickTab(3) runs. Afterwards I assert three things. First, the browser really did open "elsewhere" during the read-out; without this, the final check could pass trivially. Second, Dir1 is back at the fixture's folder. Third, curTab is still 2 and Frame1[1] is visible, so the deferred click did not drag the user back to Information. The test needs the DiskPage, FolderLists and QDir headers, and it reaches Dir1 through diskPage().

The page-entry rule itself gets broader coverage in the picture-browser test. There I add a row in which the user changes drive instead of folder. Both rows set the current directory to the program folder around the tab switch, because a drive taken back opens at the process's current directory, as it does when the program is started from its own folder.